The program can only show the city whose data folder is named in the settings. Switching to another city means editing settings and restarting. The "Карта" menu should let the user open another city's folder. A folder with no usable map should be refused, with a message saying what is missing, and the current city should stay. Recently opened cities should be offered again in that menu.

Right now the "karta" menu in kMenus opens with "Назад"/"Вперед" (stekdown/stekup) and then printing, and there is no way to change the data folder from the UI. menuCommand() dispatches by item name, so a new entry is easy to add. I'm putting "Открыть город…" with Ctrl+O at the top, followed by a separator, and having menuCommand route "opencity" to openCityCommand(). The loading work, including the check through cityProblem and rebuilding history, marks and the house search, probably lives in a separate opencity.cpp.

I want recent cities listed without keeping their actions in sync every time one opens. So in createMenus I find the karta QMenu by object name and rebuild the list in aboutToShow via fillRecentCities. If the menu is missing, findChild returns null and nothing gets connected. The test should cover these cases: a folder holding only urbica.dat is refused with a message naming urbica.sls while the old search results stay. A good folder resets history and marks. After aboutToShow, recentcity1 is the newest, and triggering recentcity2 reopens the second city.